There is no way to take back an import once it has merged a tips package into the database. Users want a Tools menu command that offers to undo the most recent import. It should remove the groups and tips that import added, but leave alone anything the user has changed since.

The Tools menu in frmOmbrixShow currently ends with "Find Tips...", which has Ctrl+F as its shortcut. The find-tips test pins that position with `tools->actions().last()`. I am adding an "Undo Last Import..." item, `mnuUndoImportItem`, right after the find item in `buildMenu`, so it becomes the last action in Tools. Find Tips moves one place up. The find test therefore has to check the second-to-last action instead, and its name should change from "at the end" to "near the end". The main-screen test takes over the check that the undo item is last.

The item is enabled in `Form_Activate` only when there is an undo offer, meaning a recorded import whose rows are still in the database. The click handler asks the user to confirm. It then closes `tips_` so the rows can be reread, runs the undo with error reporting, shows a report and reactivates the form, which disables the item again. The tests need to pin four things: the item starts disabled, a saved import record enables it, one confirmation removes the rows, and afterwards the item is disabled.